The end-to-end wallet tests keep their own private copies of helpers that other test suites also need: a loop that polls a condition until it holds, a runner that re-executes the test binary in a child process, and a fake XRPL handler that adds a trust line on submit. The same logic now lives in more than one place under different names, so the copies can drift and a fix to one does not reach the others. The e2e tests should use one shared set of helpers, with one name for each, and keep exactly the behaviour they have today.

Every step in the wallet flow tests waits on the UI through `waitFor`, called with a lambda that returns a bool, inside `ASSERT_TRUE` or `EXPECT_TRUE`. Examples are `waitFor([&] { return app->shows(QStringLiteral("homeView")); })`, the wait in `waitForConfirmed` that scans `app.state().history()` for a confirmed record with the given hash, and the activity-list check that looks for "Sent 12.5 USDC" and "Sent 0.0123 ETH". Several of these waits stream extra text on failure, such as `sendFormError`, `sendConfirmError` or the joined activity texts. That works as long as the helper's result can go inside `ASSERT_TRUE` or `EXPECT_TRUE`, and that must stay true.

The need comes from duplication, not from a bug in these tests. The same kind of polling helper is probably also defined for the EVM interop tests around the Anvil node, under another name. The secrets test has its own fork/execve runner, `passesInAProcessOfItsOwn`, and the trust-line test builds its `submit` and `otherwise` handlers on `FakeRippled` by hand. I want each of these in one place. For this file that means including `interop/evm/AnvilNode.h`, which I expect to bring in the shared wait, and calling it `waitUntil` everywhere `waitFor` appears now.

I could leave `waitFor` as a thin alias for the shared helper so that no call site has to change. I'd rather not. Two names for one operation is the same drift in another form, and a new test would pick whichever name it saw first. Renaming every call site is mechanical: the predicates, the assertion macros and the failure messages all stay as they are. The steady-controls and secrets-in-memory tests get the same rename and the same include, and the onboarding tests get the same rename. The secrets test also moves to `passesInAChild` from the shared child-process support header. It passes the filter string and the extra `TARNWELL_E2E_OWN_PROCESS=1` entry, and no longer builds the environment and calls `fork` itself. The trust-line setup shrinks to `rippled.addTrustLineOnSubmit(trustline, ...)`, which still calls `submissions.pass()`.

The shared helper still needs a look on one point that matters more than the name: how it waits. The e2e predicates read widget state, so the helper has to keep the Qt event loop turning while it polls. Otherwise `shows("sendResult")` would never become true and each wait would run out its timeout. Its timeout should also be at least as generous as the old one, because the transfer and confirmation waits go through a local chain. A negated predicate like `!app->shows("phraseBox")` has to behave exactly as before. The same goes for waits inside void helpers such as `waitForConfirmed`, where `ASSERT_TRUE` only returns from the helper and not from the test.

The child-process runner has its own edge: the environment has to be built before the fork, so the child only calls execve. The old code did that, and it dropped any inherited `TARNWELL_E2E_OWN_PROCESS` entry before adding its own. The shared runner must keep both behaviours, or a child could recurse or inherit the wrong flag. It must also still count only a normal exit with status zero as a pass.

No new test is needed. The existing e2e cases are the check: onboarding with a wrong verify word, lock and unlock with a wrong password, restart, sends of ETH and USDC with the exact calldata check, reveal and hide of the phrase, and refused then accepted deletion. They should all pass unchanged, and the screenshots should match what they showed before. Removing the old name entirely means any leftover use fails to build, which is the check I want.